On the status screen, the Gothic faces come out too small. The code shrinks the font until the whole cell fits the row height, and at the reduced size IPAGothic's '@' is not legible. Every address on the screen carries one. The em should stay at the row height, as long as the cell is only slightly taller than the row.

Today `makeFont` starts at `cellHeight` pixels. It then steps the pixel size down while `QFontMetrics(font).height()` exceeds `cellHeight`, so ascent plus descent exceeds the row only if the pixel size reaches 1. For IPAGothic, ascent plus descent is probably a pixel or two taller than the em. The loop therefore lands below the requested size, and the test notes that at 9 pixels the '@' is unreadable. Dropping the loop entirely would leave an outlier face with an oversized cell unbounded. Instead I keep the loop and loosen its bound to `cellHeight + cellHeight / 10`. The line spacing absorbs the extra pixel or two.

Integer division matters at small cells. At 10 there is one pixel of slack, and below 10 there is none, which falls back to the old behaviour. The header comment on `makeFont` needs to say the em is `cellHeight` and the cell is at most a tenth taller. The test's `EXPECT_LE` bound has to relax to the same limit. When IPAGothic is present, the test should also pin pixel sizes of exactly 10 and 20 so the shrinkage cannot come back.